The document reader refuses standard input, even though a pipeline like `producer | print /dev/stdin` is a natural way to print. It should accept `/dev/stdin` and other descriptors of the process, pipes included, and a Cancel during the wait must work. A regular file that is truncated, appended to or rewritten while it prints should fail rather than come out silently mixed. Messages should say "standard input" when that is the source. Guessing UTF-16 without a BOM also needs tightening: one stray NUL in a short 8-bit file can make plain text print as garbage.

Today `DocumentReader::open` asks `QFileInfo` about the path. It refuses a directory, and it refuses anything that exists but is not a regular file, so that opening a FIFO cannot block on a missing writer. Only then does it open a `QFile` and read through it. So `/dev/stdin` fed by a pipe is always refused. The check and the open also act on the path twice, and nothing notices if the file changes after it has been opened. Reads are plain `QFile::read` calls with no notion of cancellation.

I will drop `QFile` and hold a raw descriptor. If `processDescriptor(path)` recognises the path as one of our own descriptors, I duplicate it and record whether it is descriptor 0, which drives `describe()`. A closed one reports EBADF as "it is closed". Any other path is opened with `O_NONBLOCK`, so a FIFO returns at once, and everything after that uses `fstat` on the descriptor rather than the path. A named pipe or a device is still refused. A process descriptor may be anything.

For a regular file I build a `Stamp` from device, inode, size, nanosecond mtime and the current offset. A descriptor handed to us may already stand past the start, so I read from that point with `pread` at my own `offset_` instead of resetting it. When a read returns zero, `unchangedAtEnd` re-stats the descriptor. Size and mtime must match, and the offset must equal the recorded size. That catches truncation, appends and rewrites at the point where reading ends, which is what the header promises. Without a stamp (pipes and the like), I poll in slices of `kWaitSliceMs` and check the `std::stop_token` between slices. A stop turns into `cancelledFailure()`. A poll error is passed through so the following read reports it. EINTR and EAGAIN retry, which matters because the file descriptor may be non-blocking. The class now owns a descriptor, so it gets a destructor that closes it and deleted copy operations.

The BOM-less UTF-16 test used to count raw zero bytes at even and odd positions. It accepted a side with zero NULs on the other side and at least max(1, units/8) NULs on its own. One NUL in a small 8-bit file meets that. The new check counts code units whose high byte is zero on each side and still requires the opposite side to have none. A unit that is entirely zero counts on both sides and rules both out. It still needs at least an eighth of the units. On top of that, half the units must be Latin-1, or the Latin-1 units must include a space, tab or line break and number at least two. That stops a single NUL right after a newline from qualifying.

Elsewhere, the header gains the `stop` parameter, defaulted so existing callers compile, plus the `stamp()` accessor and `describe()`. Callers that run a job should probably pass their stop token and may use the stamp to tell whether a second read would give the same text; that still needs a look. Failure text now reads "Cannot read %1: %2" with the description, which for a file path gives the same wording as before.

Tests should pin down the following. Reading from a pipe through a process descriptor works. A pipe with no writer ends in a Cancelled failure once stop is requested. A named FIFO path is refused without blocking. A directory gives EISDIR. A descriptor already positioned mid-file reads from there and records that start. Appending to or truncating the file mid-read fails with "it changed while it was being printed". Both UTF-16 byte orders without a BOM are still detected, while short 8-bit text with one stray NUL is refused as binary rather than decoded as UTF-16.